The atomic file writer's failure paths have no tests. We cannot check what happens when a write, fsync, close or rename fails. Each such failure should leave the old file intact and no stray temporary file in the folder. It should also report which step failed, the system's reason and the file's path. We also want to confirm that a file with set-group-id and group permission bits keeps that mode after it is replaced. Both matter because a lost file, or a shared file whose permissions silently change, is worse than a refused save.

Right now `CAtomicFile` calls `::write`, `::fsync`, `::close` and `::rename` directly. `Write` retries on EINTR and otherwise calls `Fail(AtomicWriteStep::Write, errno)`. `Finish` also retries fsync on EINTR and fails with the Write step. It clears `m_fd` before closing so the descriptor is never closed twice, and it treats a close that returns EINTR as success. `Commit` reports a failed rename as `AtomicWriteStep::Rename`. None of these branches can be reached from a test without a full disk, a broken NFS mount or a cross-device move, so the cleanup and the messages go unchecked.

I plan to route those four calls through a small table of function pointers that the object holds as `m_calls`. A constructor will accept a table, and the default will come from a static constexpr table of thin wrappers around the real calls. I prefer this to linker wrapping or preloading a shim, which are platform-specific and would affect the whole test binary. Building a real full disk or a second filesystem in a unit test is impractical. I will type the pointers with plain `long` and `unsigned long` so a test can write fakes without system typedefs, and the loop in `Write` will hold the result as a `long`. The header needs the table type, the member and the constructor, and every existing caller should keep the system table by default.

The fakes fail one call at a time, chosen by a global counter: write with ENOSPC, fsync with EIO, close with EDQUOT, rename with EXDEV. The close fake still really closes the descriptor before it reports failure, which matches Linux, where the descriptor is gone whatever close returns. For each case the test checks the reported step and code, that the message contains the path, that the old contents remain, and that the folder lists only the target. The folder is checked while the object is still alive. So the temporary file has to be gone at failure time, not just when the destructor runs, and I need to check that `Fail` or its callers remove it. The counter is reset before the assertions. A final run with the same fakes and nothing failing must replace the file, which shows the fakes pass the real calls through correctly.

The second test sets mode 02750 and skips if the filesystem drops set-group-id. It then replaces the file and expects the same mode. Handing ownership back can clear set-group-id, so the mode has to be applied after the owner. I should check that the replacement code does them in that order.